"Откатить последнюю запись" can pick the wrong backup. When the window has no backup of its own, it takes the newest backup of the series. That can be a copy taken just before an earlier roll back. Rolling back should return the drive to its state before the last real write, so that a second roll back does not undo the first one.

Today `SafeChanges::backup_to_restore` returns `last_backup_` when the window has one. Otherwise it asks `BackupStore({}, tag).latest(port, unit, series)`, which knows only the port, the unit and the series name. A roll back is itself a write and takes its own backup first, so "newest" can be the copy made before the previous roll back. I want to filter for backups taken before a write only. To do that I need the drive's records, not just the series name, so the signature takes `const ParamRecords& drive`. The choice itself goes to `BackupChoices::last_write` in the model, where it can be tested without boxes. The alternative, tagging backups inside `BackupStore::latest`, would change every caller.

`ask_write_without_address` leaves this class. The refused-address question now shows the write list through `prompts_.write_list` in `ParamSetActions::before_write`. The inline `backup_to_restore()` in `ParamSetActions` must pass the records and the plant tag. A test should pin down three things: a backup taken before a roll back is skipped, an earlier write's backup is chosen, and the result is empty when only roll-back backups exist.